The test TstStartup::principalRedimensiona resizes the main window to 1000 × 700 and then checks that the size and the layout of its children match. When the tests run on the offscreen platform, the screen is 800 × 600, so a window that large is cut down to fit. The size comparison then fails even though the resize logic is correct. The test should pick a size that fits the offscreen screen, so that it checks the layout and does not depend on the screen's size.

The test puts frmMain in the normal window state, resizes it to 1000 × 700, processes events and compares m.size() to that value. Several later checks depend on that width and height. It expects cmdSair and cmdAjuda to be right-anchored at offsets of tw(140) and tw(1610), fraAfloramentos and MSF_Afloramento to shrink by fixed twip margins, and the frame bottom to stay inside the window. On the offscreen platform the screen is 800 × 600, and a window bigger than that is clipped to it. So the first QCOMPARE fails, and every derived expectation would be computed against the wrong size even if it ran.

I could read the window's real size and compute expectations from it. But that would hide a resize that silently did nothing. The simplest fix that keeps the test strict is a target that fits inside 800 × 600. I'm choosing 760 × 560, which leaves room for the frame without touching the edges. The derived values must stay positive: 560 - tw(2150) - tw(450) needs to be a sensible grid height. That depends on twipsParaPixels, probably 15 twips per pixel, which I still need to confirm. I'll add a comment explaining why the size was chosen.

Each literal 1000 and 700 in the expectations becomes 760 and 560, including the bottom-edge check on fraAfloramentos. The column-width relation for MSF_Afloramento and the vertical ordering of fraPesquisa, Label3 and fraAfloramentos don't depend on the size, so they stay as they are.